When frames reach the renderer late, for example because decoding is slow, it decodes each one but does not draw it. That is meant to let the picture catch up while newer frames queue behind it. But a late frame is also left undrawn when nothing newer is waiting. After a still camera, a single step or a pause, the screen then keeps an older picture for as long as no new frame arrives.

What is wanted is this: a late frame is drawn whenever it is the newest picture available. Late frames are still skipped when newer ones are already queued.

Separately, the render fixture's wait for "n more pictures" is flaky.

Today the worker marks a picture late when `NowMs() - p.arrivalMs > tickMs && skipped < count`, and passes that flag to `DecodeVideo`, which decodes without drawing. The rule only asks how old the frame is. It never asks whether anything will replace it. When the stream stops after a late frame, as with a still scene, a `PBC_STEP` or a pause, the newest decoded picture is never shown. The screen stays on whatever came before, possibly for a long time.

The fix belongs where the decision is made. After the age test says late, I take `s.m` and keep `late` only if `s.queuedVideo > 0`. The lock is held briefly, and the rest of the decision stays as it is, including the `skipped < count` cap. I considered two alternatives. Dropping the skip entirely would lose the catch-up under load. A timer that later repaints the last decoded frame would add state and a delay for no gain, since the queue already says whether a newer frame is coming. The cost of this approach is a possible race: a frame can arrive just after the check. In that case one extra picture is drawn, which is harmless.

The new test uses `CVideoRender` directly, without a widget, through its ready callback. It encodes four key-frame-only stills, so every frame decodes on its own. It sets the program's buffer defaults, `SetBuffer(300, 10)`, and a 400 ms test decode delay, so every frame is past the 300 ms tick when decoded. Frame 0 arrives alone, so it must be drawn even though it is late, and `ready` reaches 1. Frames 1 to 3 are then fed together. Frames 1 and 2 each have a newer frame queued behind them and stay undrawn. Frame 3 has nothing behind it and is drawn. The test waits for `videoDecoded == 4` and `ready == 2`, then expects `picturesShown` to be exactly 2. That pins down both halves: catching up still skips, and the last late frame still shows. `skipped` stays well under `count`, so the cap does not interfere.

The fixture's `WaitPictures` has a separate race. It reads `picturesShown` and `PaintCount()` when it is called, which is after `Feed` has handed frames to the worker. If the worker already showed one in between, the wait asks for one picture too many and times out. The baseline has to be taken before the frames go in.

So I will record the marks, `shownMark` and `paintMark`, at the start of `Feed` and at the end of `SetUp`, and have `WaitPictures` count from them. The paint condition becomes "more paints than at the mark". I will update the comment, since "n more" now means more than at the last feed or open. A test that calls `WaitPictures` twice after one feed now gets counts relative to that feed rather than to each call. The existing callers probably need a look for that.

Other tests touching late frames may also need a check. Any that relied on a lone late frame being skipped will now see it drawn, and that is intended.